The server never tells the user when an agent stops for them. Today the only notification path is a generic one-off helper that sends a single message. Nothing watches agents and says when one starts needing input or finishes its work. Users with several agents running must keep checking the sidebar. The server should post a desktop notification when an agent newly needs input or goes from working to idle. It should not fire for agents already in that state when the server starts or a client reconnects, and it should not fire for the agent the focused client is viewing. Repeats about the same agent should be rate-limited. Several alerts in one tick should be combined into a single notification.

Today this file only has notify_user, which sends one desktop message when notifications are enabled. Nothing tracks agent state over time, so an agent moving to NeedsInput, or from Working to Idle, goes unnoticed. To detect a transition I need each agent's previous state. I'll keep it on the server in an AlertBook (server.alerts), keyed by machine and window id and compared against the sidebar agent list each tick.

The key rule is that the first sighting of an agent never alerts. I'll use try_emplace so the first observation records the state and reports first_sight. That quiets a server start or a reconnection, where every waiting agent would otherwise fire at once. Unreachable agents still have their state recorded, so the book stays current, but they don't alert. Working to Idle counts as "done". Any entry into NeedsInput counts as needing input, wherever it came from. If a client is attached and focused and the agent is the current one, the user is already looking at it, so I skip it.

Rate limiting is per agent and per kind, stored in last_alert by tick. Two notifications of one kind about one agent must be at least ALERT_REPEAT_TICKS apart; the header gives 20, about ten seconds. One subtle choice: the timestamp updates whenever an alert is considered, even if it gets suppressed. A flapping agent therefore keeps pushing its window forward and stays quiet. The focused-agent skip happens before this bookkeeping, so looking at an agent doesn't start its window. Agents no longer in the list are dropped from both maps, so a window that reappears counts as a first sight again.

To make this testable I'll split it into two parts. collect_alerts takes an agent vector and returns an optional Notification. alert_pass wraps it with sidebar_agents and the notifications_enabled check. Alerts made while notifications are off are dropped, not queued. A single alert uses the agent label (name, plus "on <machine>" for remote machines) followed by "needs input" or "is done" as the title, and the project name and branch as the body. Several alerts become "N agents need attention", with one line per agent in sidebar order. The header also needs Notification with a defaulted operator==, plus the constant. The tick loop must call alert_pass; I'll check where that belongs.

Tests should cover:
- no alert on first sight, then an alert on the transition
- Working to Idle fires, but Idle from another state does not
- NeedsInput does not fire again while it holds
- the focused current agent is suppressed, but only when a client is connected and focused
- unreachable agents are skipped
- the repeat window, including that a suppressed alert restarts it
- forgetting and re-sighting a removed agent
- the exact merged title and body text for several alerts